The main window's widgets and the slots that handle them still carry designer-default names: PageControl1, Edit1, Edit2, GroupBox1, RadioButton1 through RadioButton4, BtnFont, BtnPSetup, Exit1Click and others like them. Nobody can tell from these names what a control does. A test line such as "focus RadioButton4" means nothing until you look it up. Every member, object name and handler should say what it is for: the report font box, the printer box, the customer sort choices, FIFO versus LIFO, and so on. Behaviour must not change. The tests should then read as plain descriptions of the Preferences page.

Today TMain exposes its controls as public members. The names are opaque: PageControl1 for the tab widget, ProgressBox and ProgressBar1 for the progress area, and Edit1 and Edit2 for the read-only report-font and printer boxes. GroupBox1 holds RadioButton1 and RadioButton2, and GroupBox2 holds RadioButton3 and RadioButton4. The header needs comments just to say which radio is "By Name" and which is "Last in - First out". The picture buttons are found by object name through button(), using strings like "BtnFont", "BtnPSetup", "BtnStationary", "BtnSTax" and "BtnLabForms". The slots follow the same style: BtnFontClick, GroupBox1Exit, About1Click.

The cause is only that nobody ever renamed these. The code works, but anyone reading buildPreferences or the tests has to keep a mapping in their head. The Preferences tests show it most: "focus RadioButton4, check it, focus Edit2" says nothing about LIFO or the printer.

I will rename by purpose, consistently. The tab widget becomes pageTabs. The progress widgets become progressBox and progressBar. The edits become reportFontEdit and printerEdit. The groups become customerSortGroup and inventoryMethodGroup, and the radios sortByNameRadio, sortByCompanyRadio, fifoRadio and lifoRadio. The button object names become reportFontButton, printerSetupButton, stationeryButton, salesTaxButton and labelFormsButton. The handlers become verbs that describe the event, such as reportFontClicked, printerSetupClicked and customerSortLeft. I also spell "Stationary" correctly as "stationery" in the new button name.

I could keep the old object names as strings and only rename the C++ members. But button() looks buttons up by object name, and the tests call it with those strings. Leaving the strings old would keep half of the opacity. So the strings passed to readOnlyEdit, radioGroup and button() change together with the members.

The risk is that object names are looked up at runtime, so a missed string fails silently rather than at compile time. Every button("…") call, the grid placement, the tab-order array in buildPreferences, and any connect or lookup elsewhere that uses the old strings needs to move together. I still need to search the whole project for "Btn" and the other old literals. That covers other pages' buttons, stylesheets that match object names, and resources keyed by name. TAboutForm's OKButton also becomes okButton, so its uses in the splash tests change too. The tab order must keep the same sequence, only with the new names.

For tests, the existing suites should pass unchanged in meaning, with only the identifiers swapped. The Preferences tests still check these things: the chosen font shows as "DejaVu Serif@14" in the report-font edit and is stored; leaving the customer sort group writes ByCust; moving from fifoRadio to sortByNameRadio stores fifo; and printer setup with no printer leaves the printer box text alone. The StartUp tests still check the progress bar's signal count and that pageTabs is enabled. If the reportFontButton or printerSetupButton lookup returned null after the rename, the Preferences tests would crash on click(), which gives me a check that those two string renames are complete.